The tree path and the row path both split the top level into two halves, run them on a small thread pool, and catch "outside the bound" or any other exception in each half. Each path has its own copy of this code and its own result struct. The copies are nearly identical but can drift apart, so a fix to one is easy to miss in the other. I want both paths to share one way of running the halves and recording how each ended. Observable results must stay the same: the same nullopt or dense fallback, the same rethrown error, and the same cancellation.

Today `run_subtree` and `run_rows` each wrap their body in a try block. Both catch `Outside`, mark the slot outside and raise the stop flag. Both catch anything else, store it as an `exception_ptr` and raise the flag. `TreeSlot` and `RowsSlot` both carry an `outside` bool and an `error`. `tree_product` and `view_mult` each build a `ThreadPool(TALL_WORKERS)` with a cancel flag and a `JoinOnExit` guard. Each submits two jobs under a `CancelScope`, calls `join_interruptible`, sets `guard.joined`, and rethrows the first half's error before the second's. Only the work each job does differs.

I will pull the shared part into three pieces. A small `Ending` struct holds `outside` and `error`. A `capturing` template runs a body, records how it ended and raises `stop` on every abnormal exit. An `on_two_workers` template takes a callable `run(j)` and the array of endings, runs `run(0)` and `run(1)` as two jobs, and rethrows in half order. `TreeSlot` keeps only what is specific to the tree: the buffer and the `x_outside`/`y_outside` flags. `RowsSlot` goes away, since `Ending` is all it had. The sequential fallbacks in both functions also use `Ending`, so the serial and parallel paths read the same fields.

I use templates rather than `std::function` or a shared base class. The bodies are lambdas capturing by reference or by value, and a template avoids an allocation and a virtual hop for something called twice per product. Keeping the pool setup inside `on_two_workers` puts the `JoinOnExit` and `guard.joined` order in one place. That order is the fragile part, because the guard must wait for the jobs if `join_interruptible` throws. The endings array stays in a `shared_ptr` owned by the caller and captured by the job lambda, as the slots were before. The caller reads it after the pool scope closes, so nothing outlives the jobs.

One detail changes shape. Before, `y_outside` was copied only on normal completion and `x_outside` only inside the `Outside` handler. Now both are copied from `TreeState` after `capturing` returns, whatever the outcome. That should be harmless. `tree_product` reads `y_outside` only when no half ended outside, and rethrows before reading anything when there is an error. But `x_outside` is now copied from the state even when a half finishes normally or is stopped early by the other half. I still need to confirm that `TreeState::x_outside` is set only alongside throwing `Outside`; if it is, the merged `x_outside` is unchanged. `run_subtree` now takes the stop flag by reference instead of as a `shared_ptr`, and the state points at it directly.

The error order must hold: the first half's error wins over the second's, as before, because `on_two_workers` walks the endings in index order. The stop flag must still be raised on both failure kinds so that the sibling stops early. The row path must keep returning `dense_product(x, w, "x")` when either half is outside, and the tree path must keep returning nullopt. The serial branches must keep the same order of checks: error first, then outside.

Tests should cover both paths, serial and split, with a value outside the bound in the first half, in the second half, and in neither. They should check nullopt or the dense fallback, the merged `x_outside` and `y_outside`, and that a normal run gives the same product. A forced exception in each half should show the first half's error rethrown and no worker lost. Cancelling the calling thread during `join_interruptible` should still join both jobs before returning.